Each widget benchmark program carries its own copy of the same startup code. That code picks the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates the application object and runs Google Benchmark. The copies can drift apart, and every new benchmark repeats them. The startup-to-first-question benchmark should use one shared startup path with unchanged behaviour.

Right now main() in this startup benchmark sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, runs the specified benchmarks, calls Shutdown and returns 0. The spectral-processor and A-mode replay benchmarks contain exactly the same block. I am moving it into a shared header, bench_widgets_main.h, with a runWidgetBenchmarks(argc, argv) function. Each main() then just returns its result.

A macro that expands to main() would also work, but a plain function is easier to read and debug. It also leaves room for a benchmark that needs extra setup before the call. The QApplication has to stay alive for the whole benchmark run, so it must be a local inside the shared function and not a temporary.

The shared function must keep the current behaviour:
- It honours a platform that is already set in the environment.
- It initializes Qt before benchmark flags are parsed.
- It returns 0.

The other two benchmark files get the same treatment. The build probably needs the header's directory on the include path. The QApplication include in each file may now be unnecessary and is worth a look.